Today a value counts as the report's own, shown on every page, when only the first record sets it. That guess is wrong when a field happens to be set just once, and it misses summary fields that are set again later. Whether a field is report-wide should be stated explicitly by the data binding. The mark should last across regenerations of a template and be cleared when another template loads. The test feeder has to be able to express that mark.

The record collector in the report code works out report-wide fields from which fields were set while the first record was open and never afterward. It tracks this with set_first_ and set_later_. That ties page layout to whatever the binding happened to fill, so an unmarked field set once would still show on every page. The binding side is moving to marking summary fields through MarkReportWide on the FieldHandle. The collector keeps a per-field flag that lasts as long as the template stays loaded.

The test Feeder only sets values, so it needs a way to say which names are report-wide. It can take an optional QStringList that defaults to empty, so existing callers stay valid. At the end of Bind it marks each listed name whose handle it has, and it skips names it never bound. The test should pin down two things. A marked field appears on every page, including after Rewind and a second Generate. After the template reloads without the mark, the number shows only on the first page.